Several settings pages each carry their own identical private helper for placing a text label. The Shortcuts, Grids and transparency pages each define the same small routine, and each has its own black colour constant just for it. When the default look of a page label has to change, every page must be edited in step, and one page can easily drift from the others. The labels on all settings pages should come from one shared definition. What appears on screen today must not change: same names, bounds, text and black font colour.

Today the Shortcuts page defines addLabel in its anonymous namespace. The helper adds a Label under the given name to a parent widget, sets its bounds, sets the font colour to kBlack, sets the text from a string_view, and returns the label. The page uses it for the upper grid of shortcut captions, for each group box's caption and its column labels, and through addHeading, which builds on it and then sets the font to bold at height 16. The transparency pages and the Grids page each hold a word-for-word copy. The only reason the Shortcuts page keeps kBlack is this helper; kBoxFrame and kMarkColour serve other purposes and stay.

The problem is plain duplication. Nothing is broken, but three copies of the same styling rule mean that any change to how a page label looks, such as a different default colour, has to be made three times, and a missed copy would leave one page looking different from the rest.

I plan to move the helper into a shared header under forms/settings, which I'm naming page_label.h, as addPageLabel with the same parameters and the same behaviour. Each page then includes it and calls it. I'm using a new, distinct name rather than keeping addLabel, so a leftover local copy or a stray call cannot quietly resolve to the wrong function. I'm also leaving the extra work where it is. Headings, bold captions, the grey hint on the Grids page and the white title on the transparency mock-up still adjust the returned label afterwards. Folding those cases into the shared helper with parameters would widen the refactor for no gain. The callers already depend on getting the label back by reference, and the new function keeps that.

A few points need care. The Shortcuts page passes Rect{...} directly, while the other pages use Rect::fromBounds. The shared function just takes a Rect, so both forms keep working unchanged. Group-box labels are parented to the box rather than the page, which is fine because the parameter is a Widget&. The Grids page still uses kBlack elsewhere, or at least defines it separately, so I'll check whether its constant is still needed before removing it there. The shared header has to provide the colour itself and include what Label needs.

For tests, I'd pin down that a label made through the shared helper has the requested name under the requested parent, the exact bounds, the given text and a black font colour. A snapshot or layout check of the Shortcuts page should confirm that Label1 and the rest, each GroupBoxN caption and label, and the headings keep their names, positions and fonts, so the refactor changes nothing visible.